The DNS codec now has a lenient way to unpack that keeps the records read before a fault. The fuzz target still exercises only strict unpacking. I want the fuzzer to drive the lenient mode on every input too. On any message the strict form accepts, both forms must read the same thing. Whatever the lenient form salvages from an input the strict form refuses must still have readable names and must not break packing.

Today the fuzz entry point calls dns::unpack once. For an accepted message it checks repacking, packedLength and name round-trips. For a refusal it only checks the "dns: " prefix. The new overload, used with keepRecordsBeforeFault set, stops at the first unreadable record and ignores leftover bytes. That means new paths now return a Message from input the strict reader refuses, and nothing checks them. I will unpack twice, once strict and once with the option. When the strict read succeeds, the lenient result must exist and compare equal, because with no fault and no trailing bytes the two should not differ. I will flag a mismatch through failInvariant.

When only the lenient read succeeds, I will run checkName over every record name in the answers, authorities and additionals sections. I will call pack on the salvaged message and discard the result. Packing may fairly refuse, for example on the length limit, so only a crash or sanitizer report matters there. The full repack-equality checks stay on the strict path. A kept message built from a truncated section is not expected to repack to the input. The header comment needs a sentence saying the two forms agree on every whole message.